The hub can end for many reasons: the menu, a cancelled password prompt or database wait window, a registry close request, an EXIT.SUB file, a restart after the options, a hand-over to the updater or assistant, an unreadable database, logoff or shutdown. Today nothing records which one it was. When a user reports that the hub "just closed", there is no trace to go on. We want a diagnostic log that states why the hub closed and why a start was abandoned.

Right now CloseHub only writes the close command into the hub's own command box, Text1. EndProgram then drops the mutex and terminates. By the time the process ends, nothing knows who asked for it. Any close that arrives through that box looks the same, including one sent by another program. I need two things. The first is a DiagnosticLog member on Hub, built from the platform's files, clock and temp folder. The second is a closeRequest string on Hub that remembers the last requester. CloseHub takes a "who" argument and records it through NoteCloseRequest before it writes the command. Paths that end the hub without calling CloseHub call NoteCloseRequest directly: the menu's Beenden, window unload, the window becoming visible, and EXIT.SUB. EndProgram then logs closeRequest. If closeRequest is empty, it logs that another program sent $Ende$.

I could have logged only at each call site. Keeping the reason on Hub instead lets the final "Ende" line name the cause, even though the close itself runs later, from the command box. Every caller of CloseHub must now pass a reason, so all of them change. A later NoteCloseRequest overwrites an earlier one, so the last request wins. Tests should check three things: CloseHub logs the reason and still sets the command text, EndProgram logs a recorded reason, and with nothing recorded it logs the other-program wording.